The test helper that describes a synthetic DEM is named `DemSpec`. That name is vague. It does not say that the helper always writes an inclined plane, h = h0 + gx·x + gy·y, with optional holes. The type and the helpers that build instances of it should get names that say this directly, so readers of the tests know what surface they get. The DEM's behaviour must not change.

In the `senmod_test` namespace, `DemSpec` holds the CRS, the west and north outer edges, the cell sizes, the pixel type and the plane coefficients. `Dem` writes it out through GDAL, and `Height` returns `spec_.h0 + spec_.gx * x + spec_.gy * y`. Every DEM the tests make is therefore a tilted plane. "Spec" hides that, and the factory names follow the same pattern: `planeDemSpec`, `SmallSpec`, `GeographicSpec`, `UtmSpec`. I'll rename the struct to `InclinedPlaneDem` and keep all of its fields and defaults. I'll change the `Dem` constructor, `desc()` and the `spec_` member type to match. I'll keep `desc()` and `spec_` under their current names so that no call sites beyond the type need to change.

The rename runs through every user. The `using` declarations change, and so does `wrapWithDem`. `planeDemSpec` becomes `geographicPlaneDem`. The local factories become `SmallPlane`, `GeographicPlane` and `UtmPlane`, and the `demSpec` local becomes `demPlane`. The Hostile test still refers to `nitf_builder::NitfSpec`, while the Command fixture already uses `NitfImage`, so I'll bring Hostile in line. No behaviour changes. The existing tests stay as they are, and passing them after the rename is the check.